The login panel (UnauthDlg) and the authenticated panel (CAuthDlg) each build their user and password rows and their two bottom buttons with their own copied code. The captions, the field positions, the spacing between rows and the password hiding must match, so that switching panels does not shift the fields sideways. Today that match holds only because two copies happen to agree. I want both panels to get their rows and button placement from one place, with each panel's current look and behaviour unchanged.

Right now CAuthDlg makes its two labels and two edits by hand. It uses tops of 25 and 60, puts the captions at x 30 (2 px below the field top) and the fields at x 160, size 200 by 25. It turns on shrink-to-fit, disables both edits and sets password echo. It works out its save and cancel rects inline, as percentages of the width and height. UnauthDlg does the same things with tops of 60 and 95, except that it sets a maximum length on its edits instead of disabling them, and it already has a file-local ButtonRect helper. Both pairs of tops are 35 apart, so one builder that takes a top and adds 35 per row covers both panels.

I will move the shared row construction into a free function next to UnauthDlg. It returns a small struct holding the four widgets, and it handles placement, shrink-to-fit and echo mode. I will also take ButtonRect out of the anonymous namespace as PanelButtonRect so CAuthDlg can use it. What differs per panel stays with the caller: CAuthDlg disables its edits, and UnauthDlg sets kCredentialMax as the maximum length. I keep those out of the builder so the builder does not need flags.

CAuthDlg passes width() and height(). Those equal kWidth and kHeight after setFixedSize, so the rects it gets are the same as before. A test should check that each panel's label, edit and button geometries match the old values, and that only the CAuthDlg edits are disabled while only the UnauthDlg edits carry the length limit.